Windows built from XML draw their panels, knobs and labels, but no caption text appears anywhere. A label with a caption such as "Rotor: fast" renders as an empty area. Controls should draw their captions in the style's font whenever a font can be loaded. Where none is available, text should quietly be left out and nothing else should break. Without this, rendered UIs cannot show labels or status text at all.

Today the style's PaintBackground fills and frames controls but never draws text. Static controls have no caption painting at all. The renderers also build a plain YDrawer, or a YDrawerToYBitmap, that knows nothing about the style, so there is nowhere to get a font from. I want the style to own a font, loaded lazily once and kept as null if loading throws. Static controls and those painted by the default branch then paint their caption into their inner rect with the style's text colour. I want the renderers to wrap their drawers in the style-aware drawer, so text calls can resolve standard fonts and colours through the control's style. Putting the font in the base style lets themes override GetFont later, instead of every control loading its own.

The font may be missing on a given machine. The test should therefore not fail there, and should only check the pixels when GetFont returns a font. I'll give the XML labels captions, with the status label in the bottom strip reading "Rotor: fast". The test then walks the status label's rect in the rendered picture and counts pixels whose red channel is above 150. It expects more than 20, which shows glyphs were actually drawn rather than just the dark background. The existing checks on the knob centre colour and the side panel fill must keep passing. That means caption drawing must not paint over those spots. Empty captions should draw nothing.